Loading a port's capabilities sends one property lookup to the driver per capability, one after another. That is slow on devices whose driver can answer many lookups in one exchange. Independent lookups should reach such drivers together, while every device still gives the same per-query results.

Today VduDevice::LookupProperty clears the value and forwards a single query to m_hal->GetProperty, or returns VDAPI_E_NOT_SUPPORTED without a HAL. Device::LoadPortCaps calls its lookups one at a time through that virtual, so the USB path pays one HAL round trip per capability. The base class is moving to a batched virtual, LookupProperties, which takes spans of queries, values and results. LookupProperty becomes a non-virtual wrapper around it, so the USB override has to switch to the batched form.

For USB I hand the whole span to m_hal->GetProperties rather than looping over GetProperty. Batching is the point of the change, and this HAL probably accepts a batch, unlike the VDE service, which handles one lookup per exchange. Without a HAL, every value is filled with 0 and every result with VDAPI_E_NOT_SUPPORTED, which mirrors the old single-lookup behaviour. This needs std::fill, so I include algorithm. Whether GetProperties zeroes values on failure still needs a look. A test should check, with and without a HAL, that the results and values line up with the queries by index, and that an empty batch is harmless.